The message writer only accepts one string at a time. The audio engine now needs to send the editor user-facing texts built from several parts, such as a generator title, a separator, a fixed message and a number. Each must arrive as one string. Joining the parts into a temporary string first means allocating on the audio thread. I want the writer to take several pieces and write them out as a single string.

Today `WriteString` takes one `string_view`. It remembers `size_` in `count_at` and writes a placeholder `uint32_t` count. It then decodes the text with `NextCodePoint`, writing code points at or above 0x10000 as a surrogate pair that counts as two units and all others as a single unit, and finishes with a zero `uint16_t`. The count is probably patched at `count_at` afterwards. A string made of several parts has to be joined before this call. That is a problem for callers that must not allocate, such as the lost-event warning built in the audio callback.

I will make the parameter an `initializer_list<string_view>` and run the same decoding loop over each piece in turn. The single count then covers every piece, and only one terminator is written. This keeps the wire format unchanged, so the editor's `ReadString` needs no change. A braced list can pass a run-time number formatted with `to_chars` into a stack buffer without any heap work. Because each piece is decoded on its own, a multi-byte character split across two pieces would decode wrongly. Callers should therefore cut only at character boundaries, as the list-splitting helper does. An empty list or empty pieces should still produce a count of zero and the terminator.

Existing calls that pass a single `string_view`, such as `WriteString(parts[index])`, will not convert to an initializer list on their own. The header probably needs to keep a single-string overload or the call sites need braces, and I still have to check which. Tests should pin down that pieces are joined with one count, that surrogate pairs count two, that an empty list gives a zero count, and that a single piece gives the same bytes as before.